Selecting another channel's preview in the capture settings dialog should only show that channel's stored picture values on the sliders and their value labels. It must not send them to the card. Today's test cannot tell whether that happens, so a stray write on selection would go unnoticed.

In sliderMovesOnlyTheCurrentChannel, after clicking preview window 3 the test checks that the contrast slider reads 33, that channel 1's record keeps 90, and that channels 0, 2 and 3 keep 30 + c in both record and card. But channel 3's record and the card both hold 33. So a dialog that reads the slider value back from the card would pass, and so would one that pushes slider values to the card when the channel changes. The test cannot tell these apart. Moving the slider programmatically on selection could easily fire the same handler that writes the colour to the card, so this case deserves a real check.

I will set record(3)->contrast to 77 before the click, so the record and the card differ. After the click I assert three things: the slider shows 77, lblContrastValue reads " 77", and s.app->card()->vidDeviceColor(3, 1) still returns 33. The label check matters because blocking signals to avoid the write could also stop the label from updating. Then I put the record back to 33, because the loop that follows expects record(c)->contrast to equal 30 + c. The card check is immediate rather than a QTRY, so it only catches a write that happens synchronously during selection.